When DECLIMAP_PICTURES is set, the picture run saves the window only on the Arctic and Antarctic views. There is no saved picture of the world view with a place north of the map, where a marker sits on the top edge. Documentation and visual review need that picture too, with the same dark and scaled variants.

Today pictures() loops over the polar shots, waits for each view and saves form_->grab() into the folder, adding the suffix that carries "-dark" and "@2x". I want one more shot after that loop. The world view only shows an edge marker when the place lies outside its latitude range, so I type Longyearbyen (78.22, 15.65) with typePlace and switch viewSwitch() to ChartView::Mercator. I pick that place because it is far enough north that the marker should probably sit on the top edge; that is worth a glance in the saved image. I don't add another entry to the loop array, because this shot needs a different place typed first.

Before grabbing, waitForView(ChartView::Mercator) must succeed, and edgeMarker()->isVisible() must be true, so the picture cannot quietly show the map without its marker. The file is saved as edge-marker plus the same suffix, so the dark and scaled runs produce matching names. The comment at the top of the file has to list edge-marker.png beside arctic.png and antarctic.png.